On a bind mount, an item lies on the same device as the folder it shows, so the device number cannot tell which mount holds it. Trashing such an item therefore picks the wrong Trash. The mount table should record each mount's id, the first field of mountinfo, so it names the same mount that statx names.

Parsing mountinfo now keeps the first field as the entry's id, and the tests expect 27, 36, 37 and 39 for the sample lines. This fuzz target, though, writes every entry back as a mountinfo line that starts with a fixed "1 2". If the written text is parsed again and compared with the entries, which it probably is, every entry would come back with id 1. The round trip would then fail for any entry whose id is not 1, or it would quietly stop covering the new field.

So I write std::to_string(entry.id) as the first field and leave the parent id at 2, because the parser does not seem to keep it. The rest of the line stays the same: major:minor, root "/", the escaped mount point, "rw - ", the type, the escaped source and "rw". I still need to check how the harness gets its entries. If the id is parsed as an unsigned number, to_string should print it back exactly, but I should confirm the types match. The round trip should pin down that an id survives writing and parsing unchanged.